Several test fixtures each carry their own hand-written fake dialog service that records alert sheets. The copies have drifted: one counts beeps, one records application alerts, one answers sheets at once. The Vent Design sheet tests keep yet another copy, plus a label-fit helper. I want one shared recorder that the fixtures use, with the Vent Design tests keeping their current behaviour: sheets recorded and answered OK straight away, application alerts not kept.

In this test file, SheetRecorder implements platform::DialogService directly. It has its own Sheet struct holding window, title and message, and it ignores alert and beep. sheetAlert stores the sheet and calls the OK callback right away. The design entry fixture and the custom palette fixture have near-identical recorders. They differ in that alert is recorded with window 0, OK callbacks are held until pressOk, and in the palette copy beeps are counted. This file and the design entry fixture also each define labelsThatDoNotFit, which walks the window's QLabels with QFontMetrics.

I am moving the shared recorder into support/AlertRecorder.h and having the other fixtures hold an AlertRecorder directly. Here I am not rewriting the tests to call pressOk themselves. Instead SheetRecorder becomes a thin subclass that keeps this file's semantics: alert stays a no-op, and sheetAlert hands off to AlertRecorder::sheetAlert and then calls pressOk at once. The existing tests then go on reading recorder.sheets unchanged, provided the shared class keeps the same field names. I still need to confirm that. The beep override goes away, so beeps fall to the shared implementation, which probably counts them and does no harm here. If an OK callback opens a second sheet, pressOk should drain the pending list before running it, as the old palette copy did with std::exchange. I need to check that the shared version keeps that.

With labelsThatDoNotFit gone, the QLabel and QFontMetrics includes can go as well. I still need to check that no test in these files calls it. Tests in the Vent Design file should still see one recorded sheet per alert, with its window, title and message, and should see its OK action already taken.